In Arabic and Persian locales the decimal separator is U+066B, which is not a single ASCII character, so the form falls back to '.' for those users. Decimal fields should show and accept the locale's own separator in every locale. Their numbers should then read and display the way the user expects.

Today the window works out the separator with separatorOf. It keeps it only if the locale's decimal point is one ASCII character, and otherwise uses '.'. It stores the result in a process-wide char through setDecimalSeparator, and textToFloat and floatToText read that global. For U+066B the locale is ignored. A char cannot hold a multi-byte UTF-8 sequence, so I will change the separator to a string. I will also stop using hidden global state. The window will keep the separator as decimalSeparator_ and pass it down. LeeControls, QrfControls and RunControls each get a DecimalSeparator string_view that defaults to ".". textToFloat and floatToText get a separator parameter that also defaults to ".", so other callers keep working.

In readSweepParameters, the Hi and Hm fields need the form's separator. The integer fields don't. The initial field texts in createInputs must now replace '.' with a string and not a single char. An empty separator should count as '.'. Tests should parse and format values with a multi-byte U+066B separator and with ',', check that an empty separator counts as '.', and check that mixed separators are rejected. Any remaining callers of the removed global functions still need a look.